When a file transaction commits and the target has extended attributes, the attributes are copied from the old file by reopening it by name. This is wasteful when the source file being replaced is still open and known to be the same file. The attributes should be copied from that open file, without the name being looked up again.

At commit, FileTransaction first checks cheaply whether the target has any extended attributes. It only does so when s.dirfd is AT_FDCWD, by calling llistxattr on the name. If the copy is not in place and the file may have attributes, it opens the old file with openat relative to s.dirfd, using O_NOFOLLOW and O_NONBLOCK. It then calls CopyAttributes into s.tempFd. It falls back to inPlace when the open or the copy fails. But the result r may already carry the file it replaces, r.replaces, opened earlier and checked to be the same file. Reopening by name repeats work and could reach a different file if the name changed in between.

So I add a branch ahead of the openat path. When r.replaces exists and isOpen(), I copy from r.replaces->fd(), and a failed copy sets inPlace. This branch does not close that descriptor, since it belongs to r.replaces. Otherwise the openat path stays as it is. A test should give the replaced file an xattr, commit, and check that the new file carries it. It should also check that a commit without an open source still copies the attributes by name.